The tank table printed after a run has columns of fixed width, so a large mass (say a class with a 1e15 kg tank) overflows its column and pushes every later column out of line. Vessel names and tank notes also go to the terminal byte for byte: a stray byte in a scenario's ship name, or in its description, ends up in the output as raw garbage. The table should stay aligned whatever the masses are, with each column ending where its name ends. Names, notes and other text taken from the scenario should print in readable, escaped form.

Right now formatTankTable uses snprintf with fixed field widths: %4 for the tank number, %12.1f for capacity, %12s for before and after, %11.3f for in, out and vented. Only the vessel column grows to fit its longest name, with 6 as the floor. A number wider than its field does not get cut off. It just widens that one row, so every column to its right shifts. Each row is also built in a 512-byte buffer, so a very long name or note would be silently truncated. Vessel names and notes go into the line raw.

Making the fixed widths bigger would only move the limit. Instead I'll format every cell to a string first, including the header and the Total row, take each column's width from its widest cell, and then lay out the rows. The first column is left-aligned and padded. The other seven are right-aligned after a single space. The note sits outside the width calculation and is appended after two spaces, but only when it is not empty. The header now sets the minimum width, so the old 6-character floor for "Vessel" still holds. Building lines with std::string removes the buffer limit. The old code trimmed trailing spaces from each tank row. That is no longer needed, because only the first column is padded on the right and the empty Tank and Capacity cells in the Total row are always followed by later columns.

For escaping, there is already a printable function in the CLI entry file that turns control characters and non-UTF-8 bytes into \xNN. It lives in an anonymous namespace there. I'll move it into a shared sim/text.h as sim::printable and make failWith call that version. Then I'll apply it to the vessel and note cells here. The same raw text reaches the output elsewhere too: the scenario description lines, the vessel name in the display heading, the pump-stop message, and the script actions note, open, dock, undock and remove. Those call sites should escape as well.

The test should run a class config with a 1e15 kg tank and a scenario whose ship name contains a 0xFE byte and whose description contains 0xFF. It should then check three things. First, the description shows \xFF and no raw 0xFE appears anywhere in the output. Second, the table has exactly six lines: the heading, the column names, three tanks and the total. Third, the Big row begins with the escaped name and the full capacity and before values. For the Capacity, Before, After and Vented columns, every data row should end exactly where the header name ends. The Total row is skipped for Capacity, since it has no capacity value.